The department picker, TFrmSelectBm, opens modally over a form such as TFrmBase. If that form is closed, or freed, while the picker is open, the picker should end with something other than OK, or go along with the form. Nothing of it should run afterwards. This has to hold also when the F3 search box is up over the picker. A search started under a form that has since closed must not go on to report "找不到该部门！". Without this, a choice can land on a form that is gone, or code can run on a freed object.

The picker's ShowModal runs a nested loop, and the picker is a child of the form that opened it. Today, probably nothing ties the end of that loop to the owner closing. If the host closes the form, the picker keeps waiting. If the form is deleted, the picker is deleted as a child while its own ShowModal is still on the stack. The F3 search is a second modal box on top. When it returns after the form has closed, the picker probably goes on with the lookup and shows the not-found message on a form that is no longer there. I need to check how TDialogForm ends its loop and whether it watches its owner's close and destroy.

I would rather give the picker one general rule than add checks at each caller: end its modal loop when the owning form closes or is destroyed. After each nested modal it opens, such as the F3 box, the handler checks whether the picker is still live and not ending before it does anything more. Guarding only the outer caller would not stop the search handler from reaching its message.

The test has to pin down three ways out. In the first, the owner is closed during the modal. In the second, it is deleted. In the third, the owner closes while the F3 box is up and the clerk then types an unknown code and presses Return. In every case the result is not mrOk. A QPointer to the picker goes null only in the freed case. Exactly one modal title is recorded, or two in the search-box case, which shows that no third "找不到该部门！" box appears. The owner is deleted at the end of each pass so the cases stay independent.